Table names currently have to be threaded through call sites as a list held in the shared app context. That means every query helper, test and dialog depends on that mutable list and on loosely checked integer indexes. Each table's name should be fixed and derived from the table itself, so callers stop passing it around.

Today RiempiClienti takes the database, the NomiTabelle list from the context, a year and an error pointer. The consult code and ArchiveWindow also look up names with NomiTabelle.value(index). An out-of-range index there quietly yields an empty name. Dialogs such as FconsCOD and F6 read their inputs from context fields like TabellaCorrente, CodiceRicerca and EsitoConsulta, which callers have to set beforehand and reset afterwards. I want a table enum with a fixed name lookup. RiempiClienti then resolves its own table names and no longer receives the list. Dialogs get the table or field as constructor arguments instead of through shared state. I prefer this to keeping the list and checking its bounds, because the set of tables is fixed anyway.

In this test, the consult-rules test, the clients calls only drop the m_context->NomiTabelle argument. The expectations stay the same for the all-years query and for "2023": the entries in sorted order, no Null codes, three clients for 2023, and "N0" third. That pins down that the names resolved internally match the ones the fixture created.